Scripts that call selectNodes or selectSingleNode can crash the host or corrupt memory later on. The XPath evaluation behind those calls is only freed when the Lua collector eventually gets to it, and freeing it reads every node it still holds. By then the program may already have freed those nodes, or the whole document. We need XPath results to be let go while the nodes they refer to still exist. That includes calls that fail part-way, for example on an invalid expression or a script error, so that later node or document cleanup stays harmless.

EvaluateXPath pushes two free boxes onto the Lua stack, one for the XPath context and one for the result. It hands back only the result's nodesetval. SelectNodesFn and SelectSingleNodeFn copy what they need out of that set: a table of pushed script nodes, or a single found node. They then return and leave both boxes for the garbage collector. Freeing an xmlXPathObject walks its node set, and with namespace nodes in the set that walk touches node memory. A collection that runs after the host has freed the document therefore reads freed memory. The fix is to stop deferring the free.

I'll have EvaluateXPath return a small struct with the node set and the two FreeBox pointers. After the copy, each caller empties the result box and then the context box through EmptyFreeBox. Both callers take a copy of the node pointers before emptying, and nothing reads the set afterwards. The helper's comment should say why the free happens early. The set may be null for an empty result, and the loops already guard against that. A scoped RAII guard would also work, but luaL_error longjmps and would skip its destructor, so explicit emptying is simpler and clearer. Emptying instead of popping keeps the stack layout the functions already rely on.

The error path still leaves boxes behind: an invalid expression raises from inside EvaluateXPath, and a script error can occur elsewhere too. The engine side therefore needs a full collection in LoadScript and CallFunction when the status is not LUA_OK. That collection has to run before nodes.EndGeneration() and before reporting, while the nodes still exist. A test should run a selection, free the document, and then force a collection, with no invalid read under a sanitizer. A second test should do the same after a call that failed with an invalid expression.